Every date change redraws the whole map from scratch, including the base layer of land, geographic features and water. That layer does not change while the user steps through dates with the view held still. Date jumps are the common interaction, so this repeated work makes them slower than they need to be. A date refresh should reuse the base layer it already drew whenever nothing that affects that layer has changed. The result must stay pixel-identical to a full render, both for the shown picture and for the cached pictures.

Today `RenderMap` always fills the picture with the land colour, then runs `DrawGeographicFeatures` and `FillWater`, and copies the result into `engine.baseCache` when caches are on. Only after that does it draw borders, areas, the map cache and text. `RefreshMapForDate` calls it with caches on, so every date step repeats the base layer even though `engine.baseCache` already holds it. The base layer should depend only on the view (map and screen origin, scale, rotation), the picture size and the atlas colours and colour scheme. I still need to confirm that none of the geographic drawing reads the current date. The identity test will catch it if any does.

I'll split the body into an internal render with a flag that allows reuse. `RenderMap` keeps its current behaviour and never reuses, and a new date-refresh entry point allows it. That keeps other callers, such as a zoom, resize or colour change, on the safe path without each one having to invalidate anything. Reuse needs three conditions. The cache must exist and not be the target picture. A stored key of the view and colour values must equal the current one. The cache object must be the same one that was last drawn into, which a weak pointer records, because tests and other code swap `engine.baseCache` for another picture. When drawing fresh with caches on, I record the key only if the cache really matches the target's width and height. Otherwise I store no key, so a cache that `StoreCache` could not fill never counts as valid. If reuse passes, I blit the cache at the origin and carry on with borders and areas as before.

`RefreshMapForDate` switches to the new entry point, and the benchmark's `JumpTo` should go through `RefreshMapForDate`. The test should run each view case, prime the cache with one date, then step through several dates. After each step it compares the shown picture and the map cache pixel for pixel against the reference `RenderMap`, and swaps pictures in a way that exercises the weak-pointer check.